When an event handler throws, the platform layer's error box does not show the exception's message as it is. The layer decides the wording itself and adds a full stop to any message that does not already end in punctuation. That wording belongs to the application, which knows its own messages, language and style. I want the application to decide what the error box says for a given exception. An application that makes no such choice should get the exception's message unchanged. If the application's own formatting fails, the box must still appear and show the plain message.

Today the error box built around a handler's exception passes the message through ExceptionBoxText before showing it. That helper appends a full stop unless the text already ends in something it treats as closing the sentence. Its tests cover ".", "!", ")", "," and " -", and the empty string stays empty. A message ending in "/", a digit or the last byte of a UTF-8 letter such as "ß" gets the stop. This is a style rule baked into the platform library, and it applies to every program that links it, whether or not its messages are meant as sentences.

I want the platform to stay neutral and leave the wording to the application. I'll give Application an OnExceptionText event that takes the std::exception and returns the string to show. Passing the exception rather than its what() text lets an application inspect the exception type if it ever needs to. Moving the full-stop helper behind a setting would still leave the platform owning the wording, so I prefer the hook and will drop ExceptionBoxText, its header and its tests. The application side, the window test's setup, installs a hook that calls ErrorBoxText from InOutError.h. That is probably where the punctuation rule now lives, but its behaviour still needs a look to be sure it matches what users saw before.

The edge cases come down to what happens when the hook is missing or fails. With no hook the box shows what() exactly, with no punctuation added. A hook that throws must not swallow the error or start a second round of exception handling inside the error path. The platform should catch the failure and fall back to what(). In every case the box keeps the Critical icon, so the existing test that expects a critical box with non-empty text should still hold.

The new test clicks a button whose OnClick throws runtime_error("Datei nicht gefunden"). It runs three cases: a hook that wraps the text in angle brackets, no hook, and a hook that throws. For each case I check that the last box shows the expected text with the Critical icon. Afterwards I assert that exactly three boxes appeared, so a failing hook produces neither a missing nor an extra box. The test saves the previous OnExceptionText and restores it, so later tests in the fixture are not affected.